When a run ends some other way than through this window's exits, for example a quit from the contents window, a logout or a crash, its session marks stay in the bank. The next opening then shows positions as already counted. Every run should start with every position uncounted. The clearing should be stored together with the opening's text-appearance write, so that both are stored or, on Cancel, neither is and no window opens.

At the moment openQuestionSet ends by calling storeTextAppearance. That stores the font panel's typeface, size and colour through storeSettings, and Cancel there opens nothing. Nothing clears the session marks a past run left behind, so the Mark rows and lblX/txtKey come up stale. A separate clear before or after the settings write would make two changes. A Cancel between them could leave the marks cleared while the window stays closed. So I'm folding both into one changeStudyBank call, in a new beginUncountedRun. It runs ClearSessionMarks, has questionSet.readMarks reload the marks, then writes the settings row. A failure reports either "The session marks could not be cleared." or "The type face could not be saved.".

The write needs the same field assignments storeTextAppearance uses, so I'm pulling them out into assignTextAppearance. Showing the mark again needs copyRowToCard's lblX/txtKey code, which becomes showPositionMark. There are edge cases. A missing Mark or Settings1 table skips that part of the change. A settings table with no row is reported through reportNoSettingsRow, as Ok reports it. rs2 takes the fresh row only when the row was written. Tests should pin down that stale marks are cleared on opening, and that Cancel stores nothing and keeps the window from opening.